A field that the record keeps as a one-byte code for one of a fixed set of texts can be declared with a text longer than its table column holds. The column then truncates the text, so the value no longer matches any known text and is written back as the fallback code. The layout check should refuse such a declaration when the layout is registered, before any data is lost.

PrgLayoutFault walks each field of a row and checks that its codec is registered. A choice field is an Alpha column of f.Size characters, and its value is stored as a single byte. When writing, writeChoice compares the column's string exactly against each entry in Choices->Texts and falls back to Other if none matches. Suppose a text is longer than the column. The column probably cuts it off when it is stored, and the shortened string then matches nothing, so the value is silently saved as the Other code. A read followed by a write changes the record. The layout is fixed data, so reporting this in PrgLayoutFault, next to the codec lookup, is the right place: it catches the mistake when the layout is checked instead of on a user's edit.

My plan is that after codecs.push_back(c), any field with Choices is checked by comparing std::strlen of each text against f.Size. If a text is longer, the check returns "%1 cannot hold \"%2\"" with the field name and that text. A text exactly f.Size long is fine. Fields without Choices are not affected. Tests should cover three cases. A choice whose text is one character longer than Size is reported, with the field and the text in the message. A text of exactly Size passes. A non-choice Alpha field is unaffected.